When the server refuses a single row in a batch applied to the target table, the whole batch is always rolled back, and every good row in it is lost too. Users loading data want the option to store every row the server accepts and get each refused row reported with its place in the batch and the server's message. All-or-nothing behaviour stays the default.

Today applyUpdates takes a maxErrors argument. The OCI writer ignores it, because an array insert stops at the first refusal, so any refusal refuses the whole batch. The model-backed writer tries rows one by one. It keeps the first message and breaks off once the refused count passes maxErrors, and only then rolls back. So the interface promises a tolerance that one implementation cannot honour. What callers actually need is a yes-or-no choice: keep the good rows or not. I'd replace the count with a keep-good-rows setting on the writer base, set before a batch's rows are posted. That ordering matters because the OCI writer may already send held rows early to bound its memory, and those executes must run in batch error mode. In that mode the execute succeeds, and I read each batch error and record it as a refused row, offset by the rows already sent. The apply then commits, and stored becomes rows minus refused. A failure of the apply as a whole still refuses everything. The model writer's loop rolls back and returns at the first error when the setting is off. Otherwise it appends a refused row for each failure and commits.

ApplyResult gains a list of refused rows, each with its 1-based position and the server's message. The per-batch list has to be cleared on reset. Every test that calls applyUpdates(0) switches to the no-argument form. Its expectations should hold unchanged, since 0 meant all-or-nothing: a batch with one bad row gives stored 0 and refused 3. A test for keeping the good rows should pin the exact refused positions and messages, including rows sent before the apply.